The preset list is about to paint its own cells instead of leaving that to the standard item painting. Nothing checks that it still looks the same afterwards. Every row state has to look exactly as the platform style draws it: a plain row, the selected current preset in both an active and an inactive window, the highlight shown while a drag hovers over a row, a disabled list, and a column too narrow for a long name, which must still end in "...". A mismatch is a visible glitch, so a test should catch any difference in any of these states.

Today CPresetView is a QTreeWidget whose rows are drawn by the default item painting, so it matches the style automatically. I am giving it its own delegate in the constructor, next to the other setup such as setEditTriggers and the scroll bar policy. From then on, matching the style is no longer automatic. Colours, selection states, focus handling and eliding are all easy to get slightly wrong in custom painting, so I want a test that pins this down.

I won't compare against stored reference images, because they would break on every style, font and platform. Instead, the test grabs the viewport with the list's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and restores the original. The two QImages must be equal pixel for pixel. That makes the style itself the reference wherever the test runs, and equality with no tolerance is the point: the rows should be indistinguishable, not merely close.

The states need deliberate setup. I start with four presets, make preset 1 current so there is a selected row, and scroll to the top. I give row 3 the drop-highlight look directly: in both columns, a background of the palette's Highlight colour lightened to 150 percent and a HighlightedText foreground. Then I check the rows in the active window. For the inactive state I first wait for the frame to become active, then show and activate another widget. I use QTRY_VERIFY until the frame is no longer active, because activation is asynchronous. Next I check a disabled list and turn it back on. For eliding, I rename preset 2 to "WWWWWWWW" and narrow column 0 to the width of "WWWW" in the list's font, so the name cannot fit and must be cut with "...". Each comparison carries a label naming its state, so a failure says which case broke.

The file's header comment also needs to mention the rows' look, and the test needs to include QStyledItemDelegate. The delegate class itself still needs a careful look to make sure it honours the item's background and foreground roles. The drop highlight depends on them.